The worked-solution text code is inconsistent about how it formats numbers and credit lines. Several source files each define their own one-letter helper that only forwards to the shared number formatter. Some also keep their own copy of the "Produced By" credit text instead of using the shared one. This makes the lines harder to read and grep, and the copies can drift apart. I want these files to call the shared number formatter and the shared credit line directly. Every worked line a user sees, for the mesh tabulation and the other solvers, must stay exactly as it is.

In this file, the anonymous namespace defines `n(const mpq_class&)`, which only returns `numberText(value)`. Every worked line in `circuitOneMeshTwo` and `tabulateOnCircuitOneMeshes` passes its coefficients through it. The mesh tabulation ends by appending `kTabulationCredit.toString()`. The sibling files follow the same pattern. The step-down circuit and its check sums have their own `n`. The two-equation solver has its own `n` and its own `kCredit` string. The quartic/trig reduction has an `n(double)`. None of these wrappers adds anything. They hide the real formatter behind a name that tells a reader nothing, and each file repeats it.

The fix is to delete the local `n` and write `numberText(...)` at each call site. `n` is a plain forwarder, so output does not change. Overload resolution should also stay the same: the mpq files pass `mpq_class` values and the quartic file passes doubles, so each call should reach the same `numberText` overload the wrapper called. I still need to check that `numberText` has a `double` overload reachable from the quartic file. The `n(double)` wrapper suggests it does. Expressions such as `multiply(e, -1)` or `e.a + e.a` must keep their current types so they land on the same overload.

I could have moved one shared `n` into a header instead. But then the vague name would live everywhere, and a one-letter function in a widely included header invites clashes. Calling `numberText` directly is longer but says what it does. The longer lines are a fair price.

For the credit line, this file switches from `kTabulationCredit` to `kEquationBoxCreditLine`. The two-equation solver drops its private `kCredit` ("--> Produced By ZYN-TELSARO Program ") for `kCreditLineCapitalBy` and now includes `worked/workedtext.h`. Both moves aim for one home for the credit strings. The risk is a silent text change. I have to confirm that `kEquationBoxCreditLine` holds exactly what `kTabulationCredit` held, including leading arrow, capitalisation and trailing spaces. I also need to confirm that `kCreditLineCapitalBy` matches the old `kCredit` character for character. If `kTabulationCredit` has no remaining users after this, it probably should go, but that needs a project-wide search first. Files that now use these constants need the header that declares them, as the solver and quartic files now do.

Edge cases are mostly about `QString::arg`. Several templates reuse a placeholder, for example `%2I1 - %2I3` and `%3I2 - %3I3`. They also pass one value twice for separate placeholders, as in `.arg(numberText(r3), numberText(r3), ...)`. These argument lists must keep the same order and count, or the equations will print wrong coefficients while still compiling. The odd spacing in strings like `" --> %1 + %2I1 - %3I3 +  - %4I2 +  = 0 "` is what users see today, and I am leaving it alone.

A test should build the mesh tabulation for a fixed set of value boxes, including a decimal and a negative source value. It should compare the whole `WorkedText` with a stored golden copy and check the final credit line in particular. The same golden check belongs on the step-down tabulation, the two-equation check, and the quartic reduction text, so any change in a credit string or a number's formatting fails loudly.